The row ordering in ExplainLines packs address bytes into sort keys with a private helper that repeats the packing PrefectureRecords already does for postal codes. Two versions of the same byte-to-number rule can drift apart and quietly change the order of explained rows. I want one shared packing rule for both, with the sort order of addresses unchanged, including short addresses.

Today each Row gets its Head and second key from EightBytes(address, 0) and EightBytes(address, 8). That helper reads eight bytes from an offset as unsigned chars, pads past the end with zeros, and builds one big-endian number, so comparing the numbers matches comparing the text over those bytes. The codeKey in the same loop already comes from PrefectureRecords::KeyOf on the seven-character code. That is probably the same packing, which makes EightBytes a duplicate. I'll drop it and call KeyOf on the address and on its tail from byte 8. I still need to check that KeyOf reads only the first eight bytes, big-endian, zero-padded and unsigned. If it differs in any of those, the order changes.

substr throws if its start is past the end, so the offset is clamped with std::min to the address size. An address of eight bytes or fewer then gives an empty tail and a second key of 0, as the zero-padding did before. A test should sort addresses that share their first eight bytes, addresses shorter than eight and than sixteen bytes, and bytes at or above 0x80. It should check that the order still matches a plain string comparison, with ties falling through to the full address.